Two test fixtures build the same loopback IMAP store by hand: IMAPS on 127.0.0.1 with user "tester" and the fixture's certificate. Each copy sets every field itself, so the copies can drift apart. Both tests should build this store from one shared description.

In StalledProfile, the imap branch builds a StoreConfig field by field. It sets type "IMAP", host "127.0.0.1", the given port, security "IMAPS", user "tester" and trustedCertificate from srv's CERT entry. It then puts that store at the front of p.stores. The ImapConfig helper in the hostile-server test repeats the same six assignments word for word. A change to one copy, such as the user name or the security mode, would quietly leave the other test on a different server setup.

The test helpers header already has PlainSmtpProfile for the loopback SMTP case. So I'm adding a matching inline LoopbackImapStore(port, certificate) there and using its value at both call sites. The certificate stays a parameter because each fixture reads it from its own srv map. The insertion at p.stores.begin() stays as it is, so the IMAP store still comes ahead of the local Maildir one. The SMTP branch is outside this change.

This is a pure refactor, so no new test is needed. The existing stalled and hostile tests should still pass unchanged, and that shows the shared builder gives the same configuration.